The list code still uses the old "subscriber" and "caller" vocabulary: TSubscriberList, SubscriberList, GetCallerList, SendCallerList. The receiver actually holds paired transmitters, and the UI already labels the column "Transmitter ID". The code should say what the domain says, so the list code is easier to read and keep up.

This header declares replaceReceiverList and the ListReplacement result. It pulls in the subscriber header and uses TSubscriberList both for the previous list and for the list parameter. The function reads the receiver's list, clones the receiver's SubscriberList into previous, backs it up, assigns the new list, and sends it. The confusion is only in naming. The "subscriber/caller" words come from an older view of the device, while the UI speaks of transmitters. I'm renaming across the whole list layer at once rather than adding aliases. Keeping typedefs for the old names would leave two vocabularies side by side.

Here that means including the transmitter list header and using TransmitterList for the field and the parameter. Behaviour does not change, and neither do the throw rules described in the comment. The implementation has to follow: readList and writeList instead of GetCallerList and SendCallerList, and transmitters instead of SubscriberList. So do receiver_list.h, list_verify, the file reader, list_transfer and the grid helpers. Existing tests should compile under the new names and pass unchanged. Any leftover caller of the old names still needs a look.